Slide drawing functions such as drawSlideBytes return a bare int, and their comments describe the result as "0, 2 or 3". Callers have to know which numbers mean success, a display mismatch or an invalid slide. The results should carry the project's named status codes, so that meaning and type checking follow the value through every layer.

drawSlideBytes sets up a clipped renderer over the surface and forwards to drawSlideStream. It returns that call's int result unchanged, and the result comes from setStatus in the old or new header reader. The status module already has named codes like Ok, DisplayMismatch, InvalidSlide and CannotOpen, but its own functions still take and return int. So the named values reach callers as plain numbers, and the header comments have to spell out which integers can appear. I don't want to add a cast at just this one spot. Instead I'll change the type of the whole chain together: setStatus and lastStatus, the header readers, drawSlideStream, and the file, library and ref drawing paths. This file can then keep its local variable and return value as the status type, and nothing gets converted.

Other code has to follow. The extractEntry declaration, the store function-pointer adapters, the checkText helper, the Picture and SavedPicture header fields (defaulting to Ok), and the status test cases all need the same type. Headers that now use the type must include store/status.h directly. Behaviour must stay the same: drawing still happens whatever the header result, and the clip region is still released. A test should check that a good slide yields Ok and that a malformed header yields InvalidSlide through drawSlideBytes.